The all-records list, the date-sorted list and the task list each build their main list view with the same block of setup code. That code sets no frame, no editing, uniform item sizes, the button-face background and the owner's click filter on the viewport. Keeping three copies in step is error-prone. The three windows should share one way of building that list so they keep looking and behaving the same.

In AllRecordsList the constructor makes ListBox1 as a QListView and names it "ListBox1". It sets the LineListModel and turns off the frame and edit triggers. It sets uniform item sizes, builds a palette with Base set to clBtnFace, and installs the dialog as an event filter on the viewport. DateSortedList and TaskList repeat the same lines almost word for word. I'll move this into one function next to LineListModel in the line-list-model unit and take the owner widget and the model as arguments. The owner serves as both the parent and the viewport event filter, so each dialog's eventFilter should still get the clicks it gets now. This also lets barvy.h move out of the three dialogs, because only the helper needs clBtnFace and toQColor.

One catch is that AllRecordsList and DateSortedList reuse the local palette `pal` for CheckListBox1. After the move that local is gone, so I'll copy ListBox1->palette() instead, which carries the same Base colour. DateSortedList's own context-menu policy call stays after the helper call. A check should confirm that ListBox1 keeps its object name, has a Base colour of clBtnFace, is not editable, and that clicks on the viewport still reach each dialog's filter.